When the uninstaller starts after an installation that was killed half-way, it first finishes undoing that run. If that undo has to move the uninstaller's own program file out of the way, the cleanup copy no longer finds the file and the uninstall does not complete. The cleanup should still work, and the moved-aside uninstaller should be deleted.

LaunchCleanupCopy takes the path of its own image from GetModuleFileNameA and copies that file to a temporary name, and the copy then deletes the uninstaller. The undo of a killed installation can remove a file that is in use by renaming it aside and scheduling it for deletion at restart. When that file is the running uninstaller, the module path names a file that is no longer there, so the copy fails. I record the aside path in the transaction code at the moment it moves our own image, and expose it through OwnImageMovedTo. When it is set, it replaces szSelf as the copy's source. The copy is then made from the real file and deletes it.

The copy's command line names the moved-aside uninstaller path. After deletion, the cleanup side checks whether that path exists and, if not, cancels the pending restart operation for it. That side needs a look to make sure the cancel matches what ScheduleDeleteAtRestart recorded. A test should kill an install that put the uninstaller in place, then run the uninstaller. It should check that the product folder and the moved copy are gone and that no journal is left under Common AppData.